In the date selector, the lock checkbox has no visible caption. Only a tooltip and a screen-reader name ("Lock dates") say what it does, so sighted users see a bare box next to the step arrows. The box should show "Lock dates" beside it, with the whole caption visible, and it must not run into the arrows when the widget is narrow.

Right now `build` gives `m_lockBox` a tooltip, an accessible name and an accessible description, but no text. It places the box once, at a fixed `kLockWidth`. If I only call `setText("Lock dates")`, a fixed width may cut the caption off in some fonts and locales. A fixed geometry set in `build` also never reacts to resizes. `layoutRows` already places `m_stepArrows` from the current width. So I'll move the lock box's geometry there. Its width becomes the larger of `kLockWidth` and its `sizeHint().width()`, clamped so it stops a gap short of `arrowsLeft`. I pick `std::clamp` with a lower bound of 0 because a very narrow widget could otherwise give a negative width, and that needs `<algorithm>`.

The tests should pin down two things. First, the box's visible text equals the accessible name. Second, in the existing layout test at 400 pixels, the box is at least as wide as its size hint and its right edge stays left of the arrows' x. The second check runs after a resize, so it exercises `layoutRows` rather than `build`.